When a job is drawn today, a host such as the studio cannot tell which format-file object is being run or where on the page the back-end actually put ink. So it cannot outline each object where it really landed. A run that does not ask for this must draw exactly as it does now.

The executor runs each object of a list through ExecutaObjeto, and the back-ends ink the page. Neither reports anything to a caller. A host that wants to outline each object needs two facts. The first is which object is being run, identified by its line in the format file (Lista::linha, which the loader probably has to start counting: every physical line, not just the lines the messages count). The second is each box the back-end inks for that object. I am declaring two nullable function pointers in this shared header. aviso_objeto is told the object's line and gets 0 when a list is done. aviso_tinta is given a box in inches from the page's top left corner, y downwards, with the form origin applied. Plain pointers keep things cheap: when they are null, nothing changes.

Both pointers need definitions next to saida. The executor needs to call aviso_objeto only for objects that have a command, and call it with 0 at the end of Interpreta. The PDF side needs helpers that turn point boxes into that frame, with half a stroke of margin, plus glyph boxes for text. A test should pin down the stored line numbers: blank and comment lines still count, a line cut at the read size is still one line, and the load error reports the file's own line.